The Win32 settings dialog does not build itself from the shared layout table. Today it places panels, labels, group boxes and child windows with its own hard-coded coordinates and page offsets, and it uses a single 宋体 12-pixel font. So it can drift from the table that the Qt build and the tests treat as the source of truth. Every row of the table should appear where the table puts it, in the row's font, shown only with its page. Tests should then be able to look up any row by its name, whether it became a child window or a drawn element.

Right now TSetFrmWin builds the settings dialog by hand. CreateElements and CreateChildren place things through AddChild, AddLabel and AddControl, and each AddChild call takes its own x, y, w and h. The implementation carries constants of its own: a title height, an entry height, and page offsets of 4 and 5 pixels with a 555 by 303 page size. All child windows share one font_, which is 宋体 at 12 pixels. The only names the form tracks are the pages and the drawn group boxes, in built_. The current test already walks SetFrmLayout::TabOrder and checks the window order. It can only reach rows through TSetControl, so drawn rows and rows with no control mapping go unchecked.

The cause is that the layout table and the Win32 form describe the same dialog twice. The Qt side is already moving to one widget per row, with the row's font, fill and picture. I want the Win32 form to do the same. It should walk SetFrmLayout::Controls once and build each row as the table places it. Panels, list panels, pages, images, group boxes and labels become elements under their parent's element. Everything else becomes a child window in tab order, and rows without a tab position come after those.

AddChild therefore takes the row itself. The row gives the parent, the y, the height, the page and the font. The caller passes only x and w, because some rows are shared. A path edit with its browse button at the right end is one example, so only part of the rectangle goes to one window. The single font_ becomes a cache keyed by height and weight, and Font(look) creates on demand from the row's TFontLook. The face and the GB2312 charset come from the look rather than the fixed ANSI_CHARSET. I key the cache on a pair of int and bool. I could have keyed on the whole look, but the map needs a comparison, and every face in the table is probably the same. That assumption still needs a check against the table. Picture buttons need their bitmaps kept in buttonPictures_, since a button does not take ownership of its bitmap. They have to be deleted with the fonts. SetTime becomes a static helper that sets a time picker from the row's default text.

For lookup I add two maps. The existing built_ keeps elements by row name, and windows_ holds child windows by row name. Both are keyed by string_view into the table's static names, so the keys stay valid. Window(name) and Element(name) expose them and return null for a miss. The existing Window(TSetControl) stays for the behaviour's controls.

Edge cases need care. Rows with no page must stay visible regardless of page, so PageIndex returns -1 for them. A row nested several levels deep must add up its parents' places. A system colour in the table must resolve through GetSysColor. The hidden animation group must still never show. The check list needs ICC_LISTVIEW_CLASSES initialised. The hard-coded title, entry and page constants go away, because the table now carries those numbers.

The test should go through every row of Controls. A drawn row must have no window and must have an element whose parent is its parent row's element, or the root. Its FormRect must equal the row's place plus its ancestors' places. A window row must sit at that rectangle at scale 1, carry its caption or default text, and be visible only when its page is shown. Tab order must follow TabOrder, with rows missing from it after.